Decimal values with exact semantics still go wrong in a few places. Comparing a computed decimal with another value can give wrong answers: wide results are text, which SQLite orders after every number, and equal values written with different scales look different. Arithmetic results are not rounded to their declared scale. Sums whose precision passes 38 can lose integral digits to keep decimals. A scalar sub-select with DISTINCT, grouping, UNION or a LIMIT above 1 silently takes its first row instead of failing on a second row as SQL Server does. All of these should behave the way SQL Server does.

Today, when Combine finds a precision above 38, it caps the scale the same way for every operator, keeping up to 6 decimals even if that costs integral digits. That fits products and quotients, but a sum's integral part is only the larger integral part of its operands, give or take a carry. For + and − I want to keep those digits and give the decimals whatever is left, which is 38 minus the larger of p1 − s1 and p2 − s2, never below 0. Products and quotients keep the old rule. The binary-operator emitter also never tells the runtime the result's scale. I will pass n.type.scale as an extra argument when the result is a Decimal, so the value is rounded to it. The arithmetic functions behind it probably need to accept that optional argument, and I still need to check that.

ScalarSubqueries only handled the simplest case. Anything with DISTINCT, GROUP, HAVING, LIMIT, a compound operator, ORDER, ALL, an aggregate or a comma in the list was skipped, so SQLite quietly took the first row. Wrapping the item in zorb_one cannot work for grouped or compound queries, because the aggregate would run per group or per arm. So for those cases I will leave the sub-select whole and read it through an outer SELECT zorb_one(name) FROM ( … ). The name is the item's alias, quoted, or "zorb_v" added with AS when the item has no alias.

Some sub-selects can never give two rows, and those stay as they are. That covers a LIMIT 0 or LIMIT 1 that ends the sub-select, and an aggregate with no grouping and no compound. It also covers a select with no FROM, but only when it is not compound, since SELECT 1 UNION SELECT 2 has no FROM and still gives two rows. I also need the end of the first SELECT's list rather than the first FROM, because a compound may reach UNION or GROUP before any FROM. A leading DISTINCT or ALL is skipped to find the item. An alias that is a keyword is not accepted. A list with several items is left for SQLite to reject. OVER joins the words that make a sub-select non-simple, because window functions break the zorb_one wrapping. The closing parentheses and the alias have to go in after every other edit at the same place, so the return type becomes a list of position-and-text pairs instead of bare positions.

For comparisons, I will rewrite "a op b" as "zorb_compare(a, b) op 0", but only when one side is computed (an operator or a call at that level) and one side is a Decimal. If either side is character, date-time, float or real, the comparison stays as it is. Plain column-to-value comparisons stay untouched so they can still use indexes. An operand runs until a keyword (not END), a comma, another comparison or a lower depth. The = in UPDATE … SET is an assignment, not a comparison, and must be skipped. Literal numbers on either side, including a negated one, become quoted text so they are not read as doubles. Hex and exponent forms are left alone.

zorb_compare must exist as a registered function that compares two exact decimals and returns the sign, and that still needs a look. Comparisons run after ScalarSubqueries and add to the same list of late edits.

Tests should pin down the following. First, sums at precision 38 keep their integral digits. Second, a sub-select using DISTINCT, GROUP BY or UNION fails on a second row, while LIMIT 1 and an ungrouped aggregate are left alone. Third, an aliased item and a bare item are both read correctly. Fourth, a wide decimal compares correctly against a number and against a value with a different scale. Fifth, the assignment in UPDATE … SET is left unchanged.